The quote store cannot reliably recognise a repeated request across runs. A query's identity partly depends on things that only a service's answer reveals. For SOAP it is the endpoint that the service description names. For REST it is the contract and DR that the token names. On a fresh run, before the service has been asked, those parts are unknown, so a stored answer cannot be matched to the same request, and the service must be asked again. The command-line front end should keep those answered parts between runs in its quote store, for single queries and for CSV batches alike, so identities are known up front.

Right now the command-line front end builds its back-end parts in ServiceParts from the options, the prompt, the decimal separators and, optionally, the shared store of additional services. Run passes those parts on to MakeBackendService. With --csv, the same things go to RunBatch, which calls ServiceParts again for the shared proxies. BackendParts and BackendSources now carry a kept_answers slot, documented as the place where identity parts taken from a service's answer are kept between runs, with null meaning nowhere. Nothing in this file fills that slot yet. Every run therefore starts with no memory of the endpoint or the token's contract, and the store's identity-based matching has little to work with until the service has answered in this run.

The fix is to create the kept-answers object once in Run, next to additional_services, and only when a store is open. The expression is store ? store::MakeKeptAnswers(store) : nullptr. Without a store there is nowhere to keep anything, and null is the documented "nowhere" case. This mirrors how additional_services is made from the store, with one difference: additional_services also depends on the API. Kept answers apply to both SOAP, for the endpoint, and REST, for the contract and DR, so there is no API condition here.

I could have let ServiceParts build the object itself from the store. But then the batch path would create a second one, and the single-query path and the batch would not share state. Run already owns the store and hands additional_services down, so I thread kept_answers the same way. It goes in as a new defaulted parameter of ServiceParts, placed after additional_services, which keeps any other caller unchanged. RunBatch gets a matching const shared_ptr reference and passes it into its own ServiceParts call, so all N proxies under --jobs share one kept-answers object, the same way they share one service description and one REST token.

There are some edge cases. A store that failed to open probably still yields a handle, and the store is meant never to stop a query, so the kept-answers object must tolerate an unwritable store. That behaviour belongs in store::MakeKeptAnswers and still needs a look. Passing null must leave behaviour exactly as it is today. The REST settings also gain a kept_answers field, and MakeBackendParts probably copies it from the sources into them. That wiring lives elsewhere, and I should confirm it.

Tests should pin down the following. With a store, a second run of the same SOAP or REST query finds the stored answer before the service is asked again, because the endpoint or contract comes from the previous run. A CSV batch run records and uses the kept answers just as a single query does. Running without a store passes null and keeps working.